The transport performs only one HTTP transfer at a time. Paging cannot ask for the next page while the current one is read, and the CLI cannot act on many machines at once. Transfers need to run side by side on one handle, each ending on its own and each keeping every limit of a single transfer. The test seam, where a function answers requests instead of a server, must support this too, so higher layers stay testable without a network.

Today the seam fixture checks single transfers. `Answer` queues a reply, the transfer records the request in `requests`, and the body comes back capped and padded as on the wire. Concurrent transfers need the same double. Otherwise any code that starts several transfers, such as paging prefetch or the multi-machine stop, can only be tested against a real server. Running the answering function on other threads would make the order of calls and of `requests` nondeterministic. Instead I answer each concurrent transfer synchronously inside `StartConcurrent`, in start order. `AwaitConcurrent` then reports the ended lanes in that same order. Tests that script answers one after another can keep doing so.

The test should pin down several things. Two starts record two requests in order, with the URL of the first and the POST body of the second intact. `AwaitConcurrent` names the lanes as first then second. `TakeConcurrent` hands back the body with at least `kTeskBodyPadding` of spare capacity. The same `ullMaxBodyBytes` bound applies per lane, so an 11-byte body under a limit of 10 fails with `TooLarge` rather than being truncated. The real transport's own test covers timeouts, cancellation and connection reuse. Here I only need the ordering and the per-transfer bounds to match a single `Perform`.